Several source and test files do not match the project's formatting style. Examples are wrapped one-liners, hand-aligned initializer lists and an include order that is not sorted. The whole codebase should be reformatted consistently, with no change in behaviour, so that future diffs show only real edits.

In the Surface code, GetSurfaceDesc is written across three lines even though its body fits on one line. In BltFast, the ternary that picks the source rectangle puts the condition on one line and each branch on its own line below. Other files show the same drift: hand-aligned initializer lists, argument lists wrapped at odd points, and gtest included ahead of algorithm. The cause is probably that edits were made without running the project's formatter, or with a different setting for the line limit. So the fix is to run the formatter over the whole tree rather than tidy single spots by hand.

Every change must be whitespace, line breaks or include order. In BltFast, the WholeRect comparison and the clipping against the source image stay exactly as they are. Swapping the includes is harmless for the grid test. No new test is needed. The existing suite, including the Grid and Painting cases, should simply still pass unchanged.